Nothing end-to-end checks that the cursor position the game reads is in client pixels when the window is not at the screen's top-left corner. With the window at (0,0), screen and client coordinates agree, so a conversion bug stays hidden. Clicks and hover would then land in the wrong place for anyone whose window sits elsewhere. We want a test that pins this down.

The platform end-to-end tests already start the app from saved windowed settings and check the window's position after quitting. That shows the window lands where the settings put it. It does not show that cursor queries subtract that origin. The platform header for the cursor query, platform/Mouse.h, is not included in this test file yet. A window parked at the corner makes screen and client coordinates equal, so I need a window deliberately offset from it. Saving windowed settings with the position (100, 80) does that.

The test starts the harness and pushes a plain screen. At frame 2 it moves the mouse to (250, 130) in client terms. At frame 3 it reads both NPlatform::GetWindowRect and NPlatform::GetCursorClient, then quits and runs. I assert the window rect's left and top first, and with ASSERT rather than EXPECT. If the window manager refused the position, the cursor check would prove nothing, so the test should stop there. Then the cursor must read back exactly 250 and 130 and not those numbers plus the window origin. It needs a display, as its neighbours do, and closes all screens at the end so the stack-allocated screen is not left behind.